The "loglevel" config value is parsed with the C runtime's wide-to-int routine. Other numeric text in the kit is being moved to a single shared integer parser. The log threshold should be read the same way, so that one rule decides how config and attribute numbers are interpreted.

Right now DuiSystem::OpenLogFile sets m_logThreshold from _wtoi on whatever LookupConfig(L"loglevel") returns. Across the kit, numeric text is read by a mix of _wtoi, _wtol and StrToIntW. Examples are resource ids in the combo box, menu, rich edit and layout code, and grid column widths and check states. Those call sites are moving to kit::ParseIntText from kit/IntText.h. If the log level kept using _wtoi, it could end up disagreeing with how the rest of the project reads a number, for example on leading whitespace, signs, overflow or trailing junk.

So I include kit/IntText.h and call kit::ParseIntText on the config string. I am not adding any local checks, because the point is to keep one parsing rule. The unknown part is how ParseIntText treats an empty or non-numeric string. _wtoi gives 0, and a missing "loglevel" entry probably relies on that threshold, so I need to look at the parser to confirm. A test should pin down that an absent key, a plain number and a malformed value each give the expected threshold.